The explanatory comments on the explorer button's public enums are ordinary `//` comments, so documentation tools skip them. This covers the glyph layout, the per-member meaning of each button option, and the two drop-down styles. Other headers for the explorer button are being converted so their descriptions appear in generated API docs, and this header should match. The wanted outcome is that these descriptions show up in the generated reference for the enum types and for each option value. Their wording and the enums themselves stay exactly as they are.

Today this header uses plain `//` comments. One sits above `TKIVExplorerButtonLayout`, one trails each member of `TKIVExplorerButtonOption` (boMonoDisplay through boNoDepress), and one sits above `TKIVExplorerButtonDropDownStyle` explaining ddsIExplorer versus ddsOffice. A documentation generator ignores all of them. The neighbouring headers for the panel link and the glyph drawing helpers are moving to `///` and `///<` in the same pass, so this file would be the odd one out.

The fix is purely a comment-marker change. Comments placed before a declaration become `///`. The trailing per-member comments on the option enum become `///<`, so each description binds to the enumerator on its left rather than to the next one. A plain `///` at the end of the line would attach to the following member, and that is the edge case to get right. The last member, boNoDepress, carries a trailing comma before its comment, which is fine for `///<`. `TKIVExplorerButtonShadingType` has no comment today, and I'm not adding one here since the aim is conversion, not new prose. The wording stays identical, and the `VCL_ENUM_TYPE` string lists and the `TKIVExplorerButtonOptions` alias are untouched.

Nothing about compiled behaviour changes, so no runtime test applies. The meaningful check is to run the documentation generator over the header and confirm three things. Each option value shows its own description, none is shifted by one. The layout and drop-down style descriptions appear on their enum types. It's also probably worth confirming the build still compiles, which it should, since only comment text changes.